Several test suites each write the fake server registry file by hand, repeating the same header, version, build and server-state text. The language-windows test should use one shared way of describing that registry, so a format fix lands in one place and the suites cannot drift apart.

Today the language-windows fixture writes the registry file with a literal string. It has version 0x00040000, build 0x0004000a and a Trellium 1.0 "Server State" of 0x20, and no message-store service account. The main-window and headless suites keep their own copies of nearly the same text. Now that export_test has a shared writer that takes a ServerRegistry description, I can drop the literal here and pass only what this fixture cares about, a server state of 32. I leave the service account empty so no QoTmMgr section appears, just as before.

The shared writer puts a single blank line before each section and prints each dword as eight lowercase hex digits, the same as the old literal. So the file should probably come out byte-for-byte the same. That holds only if the version and build defaults in ServerRegistry are 0x00040000 and 0x0004000A and `more` defaults to empty, which I still need to confirm. The existing language-window tests need no new assertions. They should keep passing unchanged, and that shows the fixture still presents a current, running server.